The noisy-receiver test over clean flights plays each stretch under two receivers. The "bad heights" one mixes altitude spikes with lost values: runs without altitude or speed, and 36,000 ft gate readings. When that receiver breaks a truth (a touchdown, an unshown climb, a jump), nobody can tell which kind of noise caused it, so the known-fault notes say little.

I want spikes and lost values played as separate receivers, each with its own list of known faults per stretch. I also want the per-second trace line to be shorter and to name speed correctly.

Today the test keeps two fixed mixes, kBadHeights (spikes, gate heights, null values) and kBadPlaces (jumps, place ahead, coasting, gaps, stale). Each NoisyStretch carries two masks, knownBadHeights and knownBadPlaces. When a run finishes, a two-way ternary picks the mask whose mix equals the kinds just played, and any other mix gets 0. So a kHeight or kTouchdown mark on the heights receiver covers two quite different failures. One is a single wild altitude that the engine believes. The other is the engine coasting through a run with no altitude at all. Fixes for the two live in different places, and the table can't say which one a row is waiting on.

I'll split heights into two receivers: one that only spikes, and one that loses values (kGateHeights together with kNullValues, since a gate reading is another kind of unusable report). Places stays one receiver. Three named constants and three named fields would push the ternary to three arms, and a fourth receiver would need a fourth. So I'm making the receivers an array, kReceivers, and the known faults a parallel array, known[3], indexed the same way. The mixes vector is built straight from that array. A run's known mask comes from finding its kinds in kReceivers with std::find and using the same index into stretch.known. I need to check that <algorithm> is already included for std::find.

Some edge cases. GLIM_NOISE_KINDS replaces the mixes with one custom value. If that value equals one receiver's mix exactly, that receiver's known set applies, which matches how the old ternary behaved. Any other value still gets 0 and reports every break as FAULT, which suits an exploratory run. The array size 3 is written by hand in NoisyStretch and must stay in step with kReceivers. Nothing enforces that, so I'll keep the comment pointing one at the other. The kinds are compared as whole masks, so the order of bits inside each receiver doesn't matter, but the order of receivers in the array does, because the row initialisers are positional. The table comment has to spell out that order.

Every row's known sets need rewriting from what each receiver actually breaks now. The old heights masks can't just be copied into slot 0 or 1, because a fault that only lost values cause would then sit falsely on the spike receiver. That would hide a real regression there. I'll replay each stretch under each receiver and note what fails, and keep place faults in the third slot. The second Toulouse stretch (11000 to 11700) comes out of the table in this pass. The test comment needs rewording for three receivers and for "one set for each receiver".

The trace line changes too. It prints lat and lon to five places, which is noise when the question is height against the aircraft's own point. It also labels ac->pos.tas as "gs", which is wrong. I'll drop the position, call the column tas, and print seconds with no decimals, since the trace only fires on secondTick anyway. The offset from the own point stays, as do the ground and unknown flags.

The test should pin down three things. Each receiver runs over every stretch. A broken truth counts as a failure unless it is marked in that receiver's own slot. The clean truths still come from the clean recording. With the split, a spike-only regression shows as FAULT even on rows where lost values are a known, unmended problem, and that separation is the reason for the change.